Every sheet builds its own heading label and its own Cancel/OK button row by hand. The same few lines are copied between the new-preset, new-destination, metadata, import-confirmation and export-settings sheets, and those copies have already started to drift, for example in which ones set a plain-text format. The sheets should share one heading style and one button-row layout, so they look and behave alike and stay that way.

In this file the constructor makes a QLabel for the heading. It turns on word wrap and sets the font through rows::titleFont, which is the only reason RowPainting.h is included. After setUpSheetButtons(m_ok, m_cancel) it builds a QHBoxLayout with a stretch, then Cancel, then OK. The other sheets do the same thing, but not quite the same way. MetadataSheet and ImportConfirmSheet also set Qt::PlainText. ImportConfirmSheet skips setUpSheetButtons altogether and wires the tags, default button and closeSheet itself, because Cancel has to be the default there. ExportSettingsEditor also does this by hand and builds its row with a local row() helper.

I plan to put two small helpers in Sheets.h. The first is sheetHeading(text, parent), a wrapping plain-text label in the title font. The second is sheetButtonRow(cancel, ok), which returns the right-aligned layout. I would rather do this than give each sheet a base class, because the sheets have different parents and layouts and only these pieces repeat. In this file that means the heading becomes one call, the manual button layout goes away, and the RowPainting.h include is dropped. setUpSheetButtons(m_ok, m_cancel) stays as it is. This heading will now be plain text, which does no harm here because the string has no markup. ImportConfirmSheet still needs Cancel as the default button, so setUpSheetButtons probably needs an option that picks the default button. A test should check that each sheet's heading uses the title font and wraps, that Cancel sits to the left of OK after a stretch, and that the object names and tags the sheets depend on are still set.